The test for a stop that cannot reach the server leans on the server itself. It creates a user limited to one connection so the extra connection used to end the statement is refused. That needs admin rights and leaves users behind. It also races: the reconnect can be refused too, so the test retries in a loop. The "Stop:" notice is also posted from the stopper thread with no tie to the reconnect. I want a quick, repeatable test, and the notice to come only after the new connection has been made or has failed.

Right now `StopReading` starts a stopper thread that calls `KillQuery` with the saved connect arguments. If that returns an error, the thread calls `CutOffAndReconnect` with a prepared reconnect task. It then posts `stopFellBack` to the window thread on its own. `stopFellBack` runs `ExecuteTasks` when `FConnected` is set and reports "Stop: the server could not be asked…" through `OnQueryError`. The reconnect task has no success handler, and its error handler is `OnConnectError`. So the notice and the reconnect's outcome are not ordered against each other. The notice can arrive while the reconnect is still pending, or before its error.

To make `KillQuery` fail, the test sets up `qv_single` with MAX_USER_CONNECTIONS 1 on two hosts. It first kills stale connections for that user and drops the users at the end. The same limit can also refuse the reconnect, because the server may still count the cut connection. That is why the test has a branch that expects "max_user_connections" in `connectError` and retries `Connect` up to 50 times. The notice check can only look for a prefix and a substring. This tests the server's connection accounting more than our fallback.

I want the refusal to come from the test instead. I'll route the stop through a function pointer, `KillQueryCall`, that defaults to `KillQuery` and is declared next to it. The test can replace it with a lambda that returns "refused for the test". A small guard object puts `KillQuery` back in its destructor. That matters because QVERIFY returns early from the test function, and a leftover refusal would break every later test. I prefer a plain pointer to a virtual or injected interface, since only the stopper thread calls it and the default stays one line.

For ordering, the notice should come from the reconnect task's own end. I'll build a `report` closure that forwards a non-empty connect error to `OnConnectError` and then calls `stopFellBack` with the reason. Both of the reconnect's success and error handlers will call it. The stopper thread writes the reason into a shared `QString` before `CutOffAndReconnect` queues the task, and no longer posts anything. The window thread reads the reason only after the task has run. The queue's and mailbox's locks order the write before that read. The thread no longer needs `this`, which removes one cross-thread use of the object. `stopFellBack` drops its `ExecuteTasks` call. The reconnect is queued ahead of whatever follows, so that work should run on the new connection in queue order. I'll confirm that the worker really drains tasks queued behind the cut without an extra kick. If the reconnect fails, the user gets the connect error first and then the notice, which now always follows the reconnect attempt.

The rewritten test uses the ordinary `Streamer` and starts the long marker query. It stops after the first batch, then at once submits "SELECT 'queued behind'" with handlers and calls `ExecuteTasks`. It checks several things:
- the stream ends stopped, with rows and no error;
- the queued query returns exactly "queued behind" and no error;
- exactly one notice arrives, and its full text matches, including the test's reason;
- `connectError` stays empty;
- the connection id has changed and the client is connected;
- a separate `Session` no longer sees the marker statement running.

Because nothing depends on server limits, the test can check exact values instead of allowing for races.